The bookmark code spells pointers and references inconsistently with the project's style. The data-file header, its implementation, the store class and the store tests attach `*` and `&` to the name (`const unsigned char *bytes`) rather than to the type (`const unsigned char* bytes`). This makes the code harder to read next to the rest of the project and creates noise whenever a formatter touches these files. Make the spelling uniform with the type-side style, with no change in behaviour.

In the data-file header, DecodeDataFile, EncodeDataFile and MostRecentEntries all declare their parameters, and MostRecentEntries its return type, with the symbol bound to the name, as in `const BookmarkEntry *` and `const std::vector<unsigned char> &bytes`. The implementation of these functions does the same: ByteReader, ReadEntry and WriteInt. So do CBookmarkStore's constructor, accessors and reference members, and the helpers and lambdas in the store tests. Nothing is wrong with the behaviour. It is purely a matter of where the token sits, and the wanted form is `T* name` / `T& name`.

I'll rewrite the spelling only. I won't touch names, signatures, comments or logic, so every declaration still matches its definition and overload resolution is unchanged. The header's inline overloads keep forwarding exactly as before. The one spot to check is the reference-to-pointer parameter in ReadBytes, which becomes `const unsigned char*& start`. The same care applies to the reference members such as `CWinampIPC& m_host`. Because these files change together, the header and its implementation stay textually consistent. No new test is needed. The existing decoder and store tests should build and pass unchanged, and that is what confirms the edit is cosmetic. Whether a formatter config should enforce this style still needs a look.